Turning off "bold every fifth" for contours changes where the labels go, not just how wide the lines are. With the switch off, the every-fifth levels lose their labels at the middle of their traces and get labelled only at innermost closed traces, like the other levels. The switch should only change line width. Label placement and text should be identical either way.

In `contour`, one flag called `bold` is computed per level. It is `style.boldEveryFifth && isBoldLevel(...)`, and it does two jobs. It adds width to the line, with extra width for the zero line. It also decides whether the level is labelled at the middle of each trace (collected in `boldLabels`, capped at `kMaxLabels`, with near-duplicates skipped). Later, the innermost-box labels skip a level only when `style.boldEveryFifth` is set and the level is a bold level. So with the switch off, the every-fifth levels fall back to box labelling, and labels move when only the drawing style should change.

I'll split the concept into two values. `boldLevel` is simply `isBoldLevel(v, lower, style.boldInterval)`. `bold` stays `style.boldEveryFifth && boldLevel` and keeps controlling width only. The middle-of-trace labelling will key on `boldLevel`, and the box loop will skip any level `isBoldLevel` picks, with no check of the switch. That keeps the two paths exclusive, so no level is labelled twice and none is dropped. The zero-line width logic is unaffected because it still goes through `bold`. A comment explaining the distinction helps, since the two names are close.

The test should run the same grid twice, with the switch on and then off. It should check that the label count, positions and texts match exactly between the runs, and that every line has width 1 when the switch is off.